Nothing pins down how the ship behaves once timed play has ended. The arrows and the main fire should go dead while the bomb key keeps working. A test should hold that, so that later changes to key reading cannot quietly break it.

When gameOver is 1, ReadPlayerKeys puts the arrow keys and C, Shift, V and B to "up" before it uses them. mKey and nKey are read as they are, so ScheduleBombFans still runs while M is held. I want a player test that presses Right, Shift and M together with gameOver set and runs a few frames. It should show three things: playerX has not moved, twinShotCounter is still 0, and the bomb fans advance as usual.

The count matters. The first frame only registers M as pressed, so over four frames M is held on frames 2 to 4. That gives three fan calls, and bombFanCounter should read 3. According to the fan schedule, fan 1 first goes active on call 3, so bombs[5].active should be 1. At the end the test releases all three keys and sets gameOver back to 0, so that no state carries into the next test in the fixture.